TAlReport prints group detail headers and group detail footers with two copies of the same loop. The only difference is which band list each one walks. Fold them into one shared routine so the header and footer paths cannot drift apart. Printed output must not change.

Right now PrintDtlHeader and PrintDtlFooter have the same body. Each returns straight away when the group is 0. Otherwise it walks a band list, DetailHeaderBands or DetailFooterBands, and calls PrintBand on every band whose Tag equals the group. If someone later fixes or extends one of them, for example to skip bands differently or change the order, the other would be left behind. I'll add a private helper, printGroup, that takes a const tBandList reference and the group and holds the loop and the group-0 guard. Both private methods then just pass in their list. I'm keeping the two named methods rather than switching callers over to the helper so the call sites elsewhere in DoTheJob stay as they are. The helper also needs a declaration with a short comment in the class header.

The edge cases carry over unchanged. Group 0 prints nothing. Bands keep their list order, and more than one band sharing a tag all print. Existing report-output tests should stay green. A focused test could check that a header band and a footer band with the same Tag each print only from their own list.